The file index dialog keeps its own hard-coded list of tables, folders, index files and key expressions, and the weighing backup does the same for WDATA's indexes. These copies can drift from the central table schemas, and a rebuilt index could then differ from the one the rest of the program opens. File maintenance should take tables, folders, index files and keys from the schemas, so that rebuilt indexes match.

Today FileIndexSession builds its ten rows from literals. Each row carries a box, folder, table file, display name, index file name and key expression, such as "DTOS(DAYIN)+TMIN+TICKET1" for wdata2. FINDEX joins the folder text with those names and passes the index file and key to packReplacing, and it also passes every other row of the same table as the "others" list. WeighingBackup keeps a second copy of the WDATA index list. Since store/Schemas now declares each table's folder, name and indexes, the cleanest fix is to have IndexRow point at the TableSchema and the IndexDecl. The rows then become one per index of each of the nine schemas, in box order. That order still gives WData two rows on box 8, but only if the schema lists both indexes in that order, which still needs a look.

The header should declare a small rebuiltIndex(folder, index) helper that returns an IndexRequest with the key upper-cased. That way the primary build and the "others" list produce identical requests, and the dialog does not depend on how the schema writes the key's case. Row identity compares pointers into the schema, which holds because schemaOf returns stable references. The display name becomes the upper-cased table name, so the messages still read COMPANY, WDATA and so on. The builtWithPack_ set has to be keyed on folder plus index->file. A test should check that the rows match the old list in box, folder, file, index name and upper-case key, and that a checked WData box rebuilds both index files.